When a preset sets a resize width of 0, the preview's info line should name the size exactly as requested, "(0 x 0)", the way the batch start names it when it refuses the job. The preview should still draw a one-pixel photo so nothing breaks.

The preview probably works from a single clamped target size. That size is at least 1 on each side, and it likely feeds both the decoded image and the info text. So a preset with width 0 probably reads as a 1 x 1 photo, while the batch start refuses the same preset and names the 0. The user sees two different answers for one setting. Clamping further up in the settings would hide the bad value entirely, and the options table now keeps a stored side like -40 as it is. So I want the stored value to stay visible everywhere. I plan to split the computation. KVPreviewHelper::requestedSize gives the raw sides, which may be zero or negative, and saturates very large magnitudes to the int limit. targetSize is that result expanded to at least 1 x 1, and only the decode and canvas use it.

The info text takes the requested size and the canvas takes the target size. Negative sides and the percentage, height and free-size types need the same treatment, and the helper tests cover those cases. In the preview refresh test I set width to 0 and check two things: show() returns the info "turned.jpg (0 x 0)", and backgroundImageSize() is 1 x 1. Earlier expectations in that test stay as they are.